Panel elimination over the band has three problems. Tiles on the diagonal read entries left of the diagonal and write them back unchanged. Those entries belong to another row, so the helper thread must keep one extra row away from the next panel. Rows near the region's right edge fall back to one-group tiles, lane-by-lane moves, or row-by-row updates. And the packed pivot data is laid out so that successive pivots sit a full panel width apart. The tile update should touch only the entries it owns, handle every edge with full-width tiles, and stream the pivot data contiguously.

Right now `UpdateTile` comes in three flavours chosen by `TileEdge`. A `kDiagonal` tile starts exactly at y = x and loads all twelve columns. It then blends back the original value for lanes with column below row and stores every lane. In the band storage, those lanes are far-right entries of the row above, so this is a read-modify-write of memory the tile does not own. The caller in the other file compensates: `SplitRow` clamps the helper's first row to `nextRows + 1`, because the helper's diagonal tiles would otherwise rewrite the row just below the next panel while that panel is being eliminated. A `kRight` tile moves only the leftover lanes one at a time. Between them sit one-group `kNone` tiles. `UpdateRowBlock` also drops to single rows when `width - x < kTileColumns + Rows`.

The packed layout is row-major per pivot. Values sit at `k * width + x`, and splatted multipliers at `kLanes * (k * width + x)`. So the inner pivot loop jumps by `width` doubles for values and by `4 * width` for multipliers on every step. The last value load can also run past `width`, which is why the buffer carries `kValuePadding`.

I want to replace the three edge kinds with one boolean, `Masked`. A masked tile reads and writes only the lanes for which column >= x + i and column < width. Other lanes start at zero and are never stored. That removes the write-back of foreign entries, so `SplitRow` can clamp to `nextRows` instead of `nextRows + 1`. It also lets the same code serve both the diagonal and the right edge. The diagonal tile starts at `x - x % kLanes` so that it sits on a group boundary. Every value group is then a whole aligned vector. After that come full three-group tiles, then one masked tile of one to three groups for the tail, chosen by `UpdateMaskedTile` from `groupsLeft`. I could keep a blend with a loaded vector on the diagonal, but that still reads foreign memory, and masking lane by lane costs only the ends of each row. Because the masked tile handles short rows too, the row-by-row fallback goes away.

For the layout I pack values group-major: `kLanes * ((x / kLanes) * pivots + k) + x % kLanes`. Multipliers are packed column-major: `kLanes * (x * pivots + k)`. Consecutive pivots are then adjacent four-double vectors. `PackPanelPivot` must write the value side out to the padded width with zeros, so a masked group's load past `width` reads zeros, not stale data. The value buffer in the other file grows to `entries + 4 * kPanelPivots`. That should probably cover the padding to a multiple of four times the pivot count, but I want to check that bound against the largest `panel.width`.

There are edge cases to get right. When the diagonal group is also the last one, the masked tile covers the whole row, and stepping y by twelve must leave y >= width so nothing runs twice. I think this holds because `groupsLeft` is at most three in that case. `FirstReachingPivot` now sees an aligned y that may be below x. That only widens the pivot range, and pivots that don't reach a column contribute zero from the padded values. When `groupsLeft` exceeds three on the diagonal, three groups are taken and the rest go to full tiles and the masked tail.

A test should compare the result against a plain scalar elimination. It should cover widths that are not multiples of four, rows x at each residue mod four, widths under twelve, and helper splits landing right at `nextRows`. It should place sentinels just left of the diagonal and just past the region to prove they stay untouched. Running under an address sanitizer would catch packed loads past the value buffer.